The core test double for runtime services and the Qt front end each declare their own message-box record (text, style, title), and the box signature passes those three fields loose. The record should have one shared definition in the runtime services layer, so tests and front ends agree.

Right now the scripted test runtime in testsupport defines its own ShownBox and implements MsgBox(text, style, title). It builds a record from the three arguments, stores it, and answers from its queue. If the queue is empty it returns vbYes for yes/no styles and vbOK otherwise. The Qt runtime keeps a second, identical ShownBox in qtfront. So two front ends repeat the same struct, and the interface hands them loose parameters they only bundle up again. I want runtime::ShownBox to be the single type, and MsgBox should take it directly, so this header switches to runtime_services.h.

Here the change stays small. Boxes() and boxes_ change to runtime::ShownBox, and the .cpp pushes the received box and reads box.style for the default answer. That default logic stays as it is. QtRuntime has to follow with the same signature, and the window tests that used qtfront::ShownBox need updating. Existing core tests that inspect Boxes() fields should keep compiling unchanged, because the field names stay text, style and title. They are the check that the recorded content is the same as before.